The destinations list always owns its own table, so the table cannot belong to a project document that the main window manages and saves. The list should be able to display a table held by the project. With no project table, it should still have a table of its own. This lets save, undo and unsaved-change tracking all work on one shared table.

Right now TFme_Destinos keeps a std::unique_ptr<TDtm_Destino> mDados. Dados() creates it lazily and binds the grid model to its Cds_Rotulos. The main window is moving its table, binding and undo history into a ProjectDocument. The list therefore has to point at a table it may not own. I will split ownership from use. mProprios keeps the fallback table the list creates itself. mDados becomes a plain pointer to whichever table is currently shown. A new UsarDados(dados) rebinds the model first, or unbinds it when given null, and then stores the pointer. Dados() falls back to mProprios, creating it only if needed, and passes it through UsarDados.

The destructor has to change too. It still unbinds the model first. After that it may only call Fechar on the table it owns, never on a borrowed document table. One edge case: after UsarDados(nullptr), Dados() quietly rebinds the list's own table, possibly one made earlier. A test should check that a borrowed table stays open when the list is destroyed. It should also check that the grid follows each switch between tables.